The editor's shared state lives in free globals: GmWordMode, MySA, MyOwn, GmmNow, NetStart, HintTab, ScreenH, the per-window "open" flags, and the hint-window accessors. Every test reaches into these globals directly. Each test's init and cleanup has to reset them field by field and remember to clear flags such as GmWinOpen or Reg16WinOpen. A missed reset leaks state into the next test. The editor's state now belongs to a session object owned by the main window, and the view-window tests should use that session instead of the globals, so each test starts from a clean, known state.

Right now the view-window tests set up state by assigning globals directly. In init the test assigns GmWordMode = true and zeroes MySA, MyOwn, GmmNow, NetStart and HintTab. In cleanup it hides the hint window through the free PylHint71Visible()/PylHint71() functions and clears GmWinOpen, Reg16WinOpen and Reg64WinOpen by hand. Individual tests also poke MySA, MyOwn, GmmNow, NetStart, ScreenH and HintTab, and they assert on the open flags. All of this depends on EditorState.h and on the editor being a bag of globals.

The cause of the churn is that the editor state has moved into an EditorSession owned by PylBase. PylBase's constructor now builds the session, and child windows take the session in their constructors. The free helpers WinSW_Paint, MailWin_Closed and RegHintSW_Paint give way to PylBase::PaintButton and the session's Opened/Closed bookkeeping. So the globals this test touches either no longer exist or are no longer the source of truth, and the test has to reach the session instead. EditorTestSupport already gives the other test files a Session() accessor and a NewMainWindow(), and I bring Session into scope with a using-declaration in this file too. I also drop the EditorState.h include here.

For init, I considered mirroring each old global assignment as a Session() field write. I prefer calling EditorTest::ResetSession(), which clears things to the baseline in one place: no windows open, station 0, no GMM, hint page 0. Afterwards I set only what differs from that baseline, which is GmWordMode = true. This keeps the defaults in one spot, so they cannot drift from what the editor itself considers fresh. Because of that reset, cleanup no longer needs to clear the open flags. It only hides the hint window, through the session's PylHint71Visible()/PylHint71().

The "window is open" asserts change shape. The old boolean flags go away, and I check the session's window pointers instead: Session().GmWin after closing the GM frame, and Session().Reg16Win while the 16-bit register window is open and after it closes. This is probably stricter, because the pointer being cleared shows the close path actually went through the session's Closed bookkeeping, not just a flag someone flipped.

Several edge cases need care. gmDialogPlace saves ScreenH, loops over a huge value and a small one, and restores it, so both the save and the restore must go through the same session field. Otherwise the next test inherits a 3000-twip screen. gmOwnAreaColouring toggles GmmNow in the middle of a test, so the window must read GmmNow from the session at poll time, not from a cached copy. The hint tests assert HintTab as int16_t, so the session field has to keep that type for QCOMPARE to match.

The tests keep pinning down the same behaviour, only through the session. That means the GM word/byte layout, the own-area colouring for MySA/MyOwn, the GMM and NetStart notice rules, and the dialog placement against ScreenH. It also covers HintTab following double-clicks only while the hint window is visible, and the tab surviving a hide and show. The screenshots test seeds MySA, MyOwn and HintTab through Session() as well. Anything else that still includes EditorState.h or uses the old globals needs a look too, so the build stays consistent.